The explanatory comment on the "MP4 MPEG4 High: no effect" quality-mode test case says constant quality is unavailable for "MPEG-4 Part 2". The limitation actually belongs to the mpeg4 encoder, so the comment should name the encoder. That way readers don't conclude that the whole format lacks quality-based encoding.

In the QualityMode table of BuildOutputOptions tests, the "MP4 MPEG4 High: no effect" case expects that choosing quality "High" with the MPEG4 video encoder still yields " -b:v 1000k ... -c:v mpeg4". In other words, the bit rate is kept and no -crf is emitted. The comment above the case explains this as "No constant quality for MPEG-4 Part 2". That wording ties the rule to the codec standard. What the expected output actually shows is a property of how the mpeg4 encoder is driven, since only the H264 rows get -crf. I'll reword the comment to say "the mpeg4 encoder" so it matches the -c:v mpeg4 value the test checks.

This is a wording-only change. The expected option string and the test's inputs stay exactly as they are. The case still pins down that the quality setting has no effect for this encoder and that the 1000k video bit rate survives. If other code or documentation uses the same "MPEG-4 Part 2" phrasing for this rule, it probably deserves a look so the wording stays consistent.